The fake FTP server used by our tests calls POSIX sockets directly: poll(), recv() and send() with POSIX-only flags and errno checks, and it passes sockets around as plain ints. That ties the test suite to POSIX, so it cannot build or run against Windows Sockets, where a socket is not an int and errors are not reported through errno. We want the fake server to work on Windows as well as POSIX and to behave the same on both: the control-connection flood, upload receiving and the passive/decoy accept logic must keep their current meaning.

Today the server talks to the socket layer in four places. The control-line reader and receiveInto call ::recv on an int descriptor. The flood loop builds a pollfd for POLLOUT, waits in kStopCheck slices, breaks on POLLERR or POLLHUP, and then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, treating EAGAIN or EWOULDBLOCK as "no room yet" and any other negative result as the end. The passive-data wait polls an array of three pollfds (passive listener, control, decoy) and passes a count of 3 only when decoyListener_ is valid. It then reads revents by index. None of this compiles against Winsock, and the errno tests would be wrong there even if it did.

The shared loopback helpers are being moved onto a socket shim with a SocketFd type. They gain receiveSome, waitWritable, sendWhatFits and readableAmong. I will route this file through them and drop the poll.h, sys/socket.h and cerrno includes, so the file holds no platform code at all. The other option would be #ifdef blocks around each poll and send. That would scatter the platform split across every test server, and the EAGAIN-versus-WSAEWOULDBLOCK and SIGPIPE-versus-no-signal differences would get repeated. Keeping them in one helper layer is cleaner. receiveInto's parameter becomes SocketFd for the same reason.

The flood loop has to keep its three outcomes. waitWritable's -1 maps to the old POLLERR/POLLHUP break, its 0 to the slice timing out, and 1 to room. sendWhatFits folds "would block" into 0, so the loop can add n unconditionally once it has ruled out n < 0. A hard failure still breaks, and a zero send adds nothing and goes round again. The server_.stopping() check in the loop head is unchanged, so stopping still never waits longer than one slice. Whether the POSIX side of sendWhatFits still suppresses SIGPIPE is the helper's job. I should confirm it does, because a client that leaves mid-flood must not kill the test process.

For the accept wait, I build a vector with the passive listener and control, and push the decoy only when it is valid. The index-2 check then needs a size guard. Before, an unpolled entries[2] simply kept revents at zero. The loop now runs until some flag is true, the server stops, or the deadline passes. When nothing is ready, ready[0] is false and the decoy check fails, so it returns {} as before. Control becoming readable (the client hanging up) still ends the wait without accepting anything, because index 1 is never acted on. One difference: a poll error used to end the wait at once. If readableAmong reports an error as all-false, the loop now keeps retrying until the deadline. That is bounded and acceptable, but it is worth a look at the helper.

The existing FakeFtpServer tests cover this: the flood test that counts floodedBytes_, the decoy-port test that counts bytes poured into the 227 target, and the upload tests through receiveInto. They should pass unchanged on POSIX and also build and pass under Windows Sockets. A case where the client closes the control connection mid-flood, or during the passive wait, should still return promptly.